The command-line tool always draws QR codes with plain square modules and square finder eyes, even though the component can already draw other shapes. Users should be able to pick the module shape (square, rounded or dots) and the finder eye shape (square or rounded) from the command line. Bad values should get a clear error. The default should stay square, so existing output does not change.

The option table in this file lists each picture option (zoom, margin, fg, bg and so on) with a setter that parses the text and returns an error string, or an empty string on success. SetMargin and SetColour follow that pattern. I need two more entries, --style and --finder, long-only like fg and bg. Their setters call ParseModuleStyle and ParseFinderStyle and store the result in TCliOptions. For an unknown name they say which names are allowed and quote the bad value with Quoted, the same way the other setters report errors. Parsing by name through the shared parse functions keeps the CLI matching what the dialog accepts from its ini file, so there is no second list of names to keep in step.

The help text should say that below zoom 3 the shapes are drawn square, because the renderer falls back to square there. The CLI side then needs to pass Style and Finder into ConfigureSymbol and print a note when a zoom under kMinStyledZoom cancels the chosen style. Tests should check that the default stays square, that each valid name is stored, that the error message for a bad name such as "circle" is exact, and that the fallback note appears at zoom 1 or 2 only when a non-square shape was asked for.